Two statements in serve_listener run past the project's line-length limit: the sleep in the descriptor backoff and the thread launch for a new connection. They should be wrapped to match the rest of the code, with no change in behaviour.

Inside serve_listener, the descriptor_backoff lambda keeps its whole `if (fd_failures >= 2)` guard and the sleep_for call on one line. The delay is `1u << min(fd_failures - 1, 6)` milliseconds. Further down, the std::thread that runs connection_main gets context, the socket, the duplicate, conn_id, peer and progress all on one line, with `.detach()` on the line after. Both lines are too wide. The fix is only a line break, so nothing about how the listener accepts or backs off changes.

I'll put the sleep_for on its own line under the braceless if, rather than adding braces or pulling the shift into a named local, which would touch more than the width problem needs. For the thread launch, I'll break the argument list after `peer`, line `std::move(progress)` up under the opening parenthesis, and leave `.detach()` as the continuation it already is. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing.